Depth contours all look the same today, so the mariner cannot pick out the safety contour. The contour at the chosen safety depth should draw as a 2-wide DEPSC line, and it should stay visible even with depth contours switched off. When no contour lies at exactly that depth, the next deeper contour should take the role, and the highlight should move when the contour set changes. Closed contour rings must stop painting a fill that hides land inside them. Low-accuracy coastline edges, including those that inherit the line's own QUAPOS, should draw LOWACC21.

Right now `depthContourProcedure` gives every edge the same treatment. It emits a 1-wide DEPCN line, dashed (style 2) where the edge's QUAPOS marks low accuracy, and it adds a label bundle that starts with "AC DEPVS/2". The line drawer then fills any closed ring it gets an AC for, so a contour that closes on itself paints a DEPVS wash over its interior. Around an island that wash covers the land. The drawer test `ColourFillsOnlyAClosedRing` even pins this behaviour down. Nothing in the procedure knows which contour is the safety contour, so it cannot be highlighted. It also cannot be kept on screen when contours are turned off.

Choosing the safety contour takes more than comparing VALDCO against a setting. When no contour sits at the chosen depth, the next deeper contour present in the cell takes the role, so the procedure needs the cell as well as the settings. I am giving `depthContourProcedure` an `S57Cell` argument and putting the decision in a separate helper, `isSafetyContourLine`, in its own header. Other code will probably need the same answer: the drawer has to decide visibility with contours off. Once the result depends on the contour set, DEPCNT03 has to rerun whenever that setting changes. The entry in the rerun table flips, with a note that the safety contour may move. On the safety line each edge gets DEPSC at width 2, and the existing dash choice is kept, so a low-accuracy safety edge is dashed too.

For the fill, one fix would be to keep the AC and only honour it on closed rings with a lighter transparency. That is still wrong, because any fill over a ring covers whatever lies inside it. Instead I am dropping "AC DEPVS/2" from the contour label bundle and making the line drawer never fill, closed or not. The area drawer now leaves holes open in its fills, so the shallow water and islands inside a contour are the area features' job.

The coastline work sits in the same procedures file. QUALIN01 says an edge is of low accuracy when its own QUAPOS, or failing that the line's QUAPOS, is given and is none of 1, 10 or 11. Today `lineQualityProcedure` only checks the edge's value. For a low-accuracy edge it drops the CHMGF line and still draws CSTLN. The new `lowAccuracyEdge` helper applies the fallback, and such an edge draws LOWACC21 and nothing else. Shoreline construction uses the same helper. The drawer's "4" case for the radar-conspicuous double line goes, and that behaviour moves to the procedure tests. The contour dash choice still reads only the edge's QUAPOS, and I am leaving that alone here.

The edge cases I care about are these. With contour set 5 and contours at 10 and 20, the 10 m line must be DEPSC. Switching to set 20 must demote the 10 m line to DEPCN and promote the 20 m one. With contours off, the safety line must still draw while the deeper one vanishes. With contours on, both draw.

For tests, the drawer test builds two lines with the same edges, each with one solid edge and one dashed edge, at VALDCO 10 and 20. It checks visibility in both contour modes and the edge styles under sets 5 and 20. A second test draws an AC plus an LS on an open ring and on a nearly closed ring and asserts that no Polygon paint call appears. The procedure tests drop the AC from the expected label, pass a cell, and cover LOWACC21 on low-accuracy edges, including the line-level QUAPOS fallback.